The tests in the OverOlderSet fixture each build the same options by hand to run the setup host: the test-host executable, the fixture's command line, and the start directory as the working directory. The same five lines appear in three places, so changing how the installer is launched means editing every test and hoping none is missed. I want one shared way for these tests to start an install with the fixture's standard settings. The tests should stay just as strict about what they assert, and a new test should be able to launch an install in a single line.

Right now ReplacesEveryPluginAndKeepsTheUsersOwn, OldFileThatCannotBeReplacedChangesNothing and KilledRunIsCleanedUpByTheNext each declare a SetupOptions. Each one sets executable to SETUP_TESTHOST_EXE, commandLine to CommandLine() and currentDirectory to start, then passes the struct to RunSetup. All three sets of values are identical. The only difference is the variable the result goes into: run in two tests, rerun in the third. That repetition is the whole problem. If a field is added or the working directory changes, all three copies have to be found and kept in step.

I'll add a protected member of the fixture, next to ExpectExactlyThePack and Leftovers. It builds the options from the fixture's own state and returns the SetupRun. I'm making it a member rather than a free helper because it needs CommandLine() and start, and both belong to the fixture. It takes no parameters because every current caller uses the same settings. If a test later needs something different, such as another directory, it can still build SetupOptions directly.

Timing needs care in the test where a file is held open. The call has to stay exactly where it is now: after the handle is opened and before CloseHandle and UndoReadOnly. Otherwise that test no longer checks what it means to check. In the killed-run test the helper is simply called a second time for the rerun, which is fine because it keeps no state between calls. The assertions on finished, exitCode and the plugin or temp listings don't change, so these tests should pass exactly as they do now. That is the check that the refactor changes nothing.